Timers and event loops are meant to be used only on the loop's thread, and the detached-task owner only on the logic thread. Today those rules are comments only. Misuse from another thread silently corrupts the timer map and queue. Debug builds should catch such misuse at once, naming the operation. Tests that run a loop from a thread other than the one that created it must keep working.

Right now `EventLoop::schedule` and `EventLoop::cancel` touch `timers_` and `queue_` with no guard. Only the header comment says to call them from the loop's thread, so a cross-thread call races quietly. The header is getting a `ThreadCheck thread_` member that the constructor binds to the creating thread. I add `thread_.check(...)` at the top of `schedule` and `cancel`, labelled "EventLoop::schedule" and "Timer::cancel" because callers reach `cancel` through `Timer`. `cancel` is noexcept, so the check probably has to assert rather than throw, and that still needs a look.

The tricky part is which thread counts as the loop's. It is the one running the loop, or, when none is, the one that made it. So `RunLoop::runUntil` rebinds the check to the current thread on entry. A small RAII guard restores the previous binding on exit, which also covers early returns and exceptions. I chose rebinding over binding once at construction so that a loop built on one thread and driven on another is still allowed. Tests should pin down three things: a schedule from a foreign thread trips the check, a schedule inside a running loop on a different thread passes, and the binding reverts after `runUntil` returns.